Some source files have drifted from the project's formatting conventions. In the CLI options struct, the trailing comments on the `Operands` and `Drawing` members no longer line up. Elsewhere, include lists are out of alphabetical order. We want the code to match what the formatter produces, so that later diffs show only real changes.

In `TCliOptions`, the comment after `Operands` sits one space too close to its member. The comment after `Drawing` is padded far out, probably left over from an earlier, longer neighbour. This looks like hand edits that skipped the formatter. The same drift appears in include blocks that are not sorted, in a wrapped `if` whose `[[likely]]` sits on its own line, and in the command-name table in `CommandFromName`, where entries were appended one per line. I will re-run the formatter rather than align things by hand, so every file lands on what the tool would emit and stays there.

Nothing changes behaviour. The struct keeps the same members, types and defaults (`dkFlowchart`). The include reordering swaps two headers that each file already includes, so it should be harmless, although I still need to confirm those headers do not depend on include order. The command table keeps the same name-to-command pairs, so lookup stays the same. No new test is needed. The existing build and tests passing, plus a formatter check returning clean, is what to confirm.